The RMI runner can only be started from a socket address: it opens the data connection itself and then spawns the "fanuc-rmi-runner" thread. Code that already holds a connected data socket, such as a driver that connected earlier or a test using a local socket pair, cannot hand that connection to the runner. It is also unclear whether a connect that fails is reported by start or only later from inside the thread. We want the runner to be startable on an existing connected, non-blocking connection, and connecting from an address to report its failure directly from start.

Today `Runner::start` takes a `SocketTarget`, calls `connect_nonblocking`, maps a failure to `RmiError::io` via `io_error_of`, and moves the resulting `Fd` into the lambda passed to `spawn_io_thread`. The connecting and the thread setup are fused, so nobody can supply their own socket. Going by its name, `connect_nonblocking` probably returns a socket whose connect may still be in progress. In that case a refused connection would not appear as start's error but later, when the runner thread first polls the socket.

I want to split start into two overloads. The address overload connects, returns early on error in the same `RmiError::io` form, and forwards everything to a new overload that takes an `Fd`. The new overload holds all the current body: the waker promise and future, the `errored` flag, and the thread spawn. The runner itself does not change. For the connect I switch to the shared runtime's `connect_finished`, which presumably waits until the connect has completed and leaves the socket non-blocking, as the new overload's comment requires. That is better than keeping `connect_nonblocking` and checking for completion inside the runner, because the fd overload can then assume a ready connection whatever its source. The ownership rule still holds for the new overload: everything passed in belongs to the runner even when start fails, and that includes the `Fd`.

The using-declaration for `connect_nonblocking` goes away if nothing else in the file needs it. I still need to check whether `connect_finished` exists in the shared runtime with a compatible error type, and whether other callers of `connect_nonblocking` should move too. Tests should cover two things. First, starting on a pre-connected socket pair reaches the waker handshake. Second, starting against an address that refuses the connection returns an io error from start itself, not from the runner thread.